Calling LoadBytes on a CTabFile with bytes that point into the table it already holds, such as a string returned by GetString, currently reads freed memory. Those bytes should load correctly, giving the same table as if they came from any other buffer.

Right now LoadBytes calls StartData, and StartData does pData.reset() before it allocates the new TabData. Only after that does LoadBytes memcpy from pBytes. When pBytes points into the old pData, for example a cell pointer from GetString, the memcpy reads a buffer that has already been freed. Load has the same ordering, but a file read does not source from the old buffer, so it is harmless there. The fix is to build the new TabData and fill it first, and only then hand it over to replace the old one. I'll turn StartData into UseData, which takes ownership of a filled unique_ptr and resets m_uRow and m_uColumn. Load then reads into pNew->pBuf before the swap. It still frees the file handle first and keeps its short-read handling after.

The test should load a table whose row-1 cell is long enough that freed memory is unlikely to still hold it, then call LoadBytes on that cell's own pointer and its strlen. It should check for one row and that the header is the old text. This probably shows up reliably only under a sanitizer.